The desktop preferences test and the shared X helper header each carry their own copy of the code that asks xdotool for a window's position and size and parses its output. The two copies can drift apart. The lookup should exist once, in the shared helpers, so any test can get one window's geometry by id without rewriting the parsing.

Today program_windows lists the visible windows whose class name is vistrope. For each id it runs xdotool getwindowgeometry, matches the "Position: x,y" and "Geometry: WxH" lines with two static regexes, and keeps the window only if both match. The preferences test file has a geometry_of function that does exactly the same thing for a single id and returns an optional Geometry, empty when either match fails. So the parsing is written twice. I want one helper in the shared header, window_geometry(id), returning std::optional<Geometry> with the same regexes, including the negative-coordinate allowance in the position pattern. program_windows then loops over ids and pushes any geometry it gets, which keeps its current behaviour of silently skipping windows whose output doesn't parse. I'm keeping it inline and the regexes static, since the header is probably included by several test translation units.

Beyond this file, the preferences test drops its own geometry_of, includes x_tools.h, and calls window_geometry where it checked the first and restored window sizes and positions. Its xdo wrapper also moves to a shared run_serving helper, which probably lives in a header that still needs checking. No new test is needed. The existing preferences test, which asserts a width of 600 and that the window reappears at the same x and y, already exercises the parsing through the new helper.